The read-all test sometimes fails because the radio may not have received the final end byte when the test checks what was sent. The test should wait until the program's last bytes have actually reached the radio before comparing. This keeps a slow or busy virtual radio from making it flaky.

Today `SentSince` quietly switches behaviour. If the port is closed, it waits for a marker through `m_Radio.SlavePath()` and returns what came before it. Otherwise it returns `m_Radio.ReceivedBytes()` as it stands. Callers cannot tell from the call which of the two they get. The marker also goes over the slave path, which is probably not the same link the program used (`PortLink(kRadioPort)`). That can leave the last bytes unproven. In `ReadAllFillsTheWholeImageAndLeavesTheFlagAlone`, the trailing 0x62 is exactly the byte that can still be in flight.

I would rather make `SentSince` plain again, returning received bytes after `from`, and have each test that needs "everything sent" call `ReceivedBeforeMarker` itself on `PortLink(kRadioPort)`. That way the intent sits at the call site. Here I compare its optional result directly with the expected bytes. If no marker arrives, the optional is empty and the comparison fails loudly. The clone protocol tests need the same treatment, and there the result is unwrapped under `ASSERT_TRUE` after the radio is stopped. The header comment for `SentSince` has to lose its promise about closed ports. The test should still pin down the full stream: the link steps, all the block reads up to 0x2000, and the final end byte.